When saving or opening a .qts tag setting file fails, the user only sees "Failed to save the qts file.", "Failed to read the file." or "Failed to open qts file". Nothing says which key was unreadable, which write was refused, or why the file could not be flushed to disk. Support has to guess whether the cause is a bad tag row, a missing count, a permissions problem or an engine exception. Each of these messages should keep its current wording and icon and also give a details part naming the file and the concrete reason.

Today the file procedures throw an empty TagFileError from require() and from wholeNumber(). The catch-all handlers in writeTagFile, ReadTagFile, FileSave and FileOpen swallow it, and all but writeTagFile's show one fixed message. writeTagFile reports only a TagFileWrite enum, so FileSave learns that something failed but not what. The reason is lost at the throw site, which is the only place that knows it: whether a DeleteSection, a WriteString of a specific key, or the final Flush refused, or whether a key did not parse as a whole number or a tag row did not split.

The smallest fix is to let the error carry a reason string. require() takes the reason as a second argument, and the throws that use it build their text through the FileFailures helpers: refusedWrite for a refused write or section delete, failedFlush for the flush. wholeNumber changes to take the profile and the key instead of already-fetched text, so it can name the key in FileFailures::unreadKey. A writeKey helper stops the five header writes, the row writes and the count write from each repeating the refusal text. The failed-split path in reading throws its own unreadKey with "a tag row of %1 fields", using kStoredColumns. For anything else that reaches catch(...), currentFailureText() should give the message of whatever is in flight.

To get the reason out, I add an out-parameter. writeTagFile gains a QString& reason, and a new private readTagFile does the same for reading. The public WriteTagFile and ReadTagFile keep their signatures and discard the reason, so their other callers still need a look, but they keep working. I prefer an out-parameter over changing TagFileWrite into a struct, because the enum's three cases in FileSave's switch stay as they are. Both catch branches in writeTagFile now fall through to one common DiscardChanges and return Failed, so nothing written part-way reaches the file on either path.

Wrapping with FileFailures::details(path, …) needs care so it happens once. In reading, the details are built inside readTagFile, which then shows the read message itself. In writing, writeTagFile returns the bare reason, and FileSave wraps it with g_strFilePath in the Failed case. The outer catch in FileSave and FileOpen takes currentFailureText() for failures outside the file procedures, such as the dialog throwing. One detail in FileOpen: when readTagFile returns false it has already shown its own message. FileOpen then shows its "Failed to open qts file" box with the same reason, which matches the two boxes shown today. The BRAKKA-mode branch that returns true with m_bPathUnread set also gets details, naming the non-BRAKKA provider. The flush reason depends on the profile cache recording m_lastFlushError from QSaveFile's errorString, and that change goes along with this one. The header gets the new readTagFile declaration and the changed writeTagFile.

Edge cases: a missing TagDataCnt or Type key reads as an empty string, which toWholeNumber rejects, so unreadKey should report it. A DeleteSection refusal uses an empty key in refusedWrite. showMessageWithDetails must tolerate an empty reason, for example when FileSave fails before writeTagFile runs and the thrown exception has no text.

Tests should pin down the following. A file with a non-numeric TagDataCnt fails to read, and the details name the path and that key. A row with the wrong field count names that row's key. A refused write during save leaves the file on disk unchanged and names the key. A flush failure carries the file error text. The main messages and icons stay as before.